The program's handling of its settings file has three problems. If Einstellungen.ini is a FIFO or a device, startup can hang: reading it blocks and the program never comes up. A file that mixes UTF-8 and Windows-1252 lines, such as a UTF-8 sound path next to a greeting typed in Windows-1252, is decoded as a single unit. One stray byte then mangles every other value, and saving rewrites lines the user never touched. If the settings file is a symlink, saving must write through the link and leave the link in place. When the link points somewhere unwritable, the user should get the normal error messages.

Today `Document::Load` reads through `ReadAll`. That function uses `stat` to turn away only directories, then opens everything else with an `ifstream` and reads to the end. A FIFO with no writer blocks that read indefinitely, and a character device can too. Because the settings and language files are read at boot, a single odd file in the program folder can freeze the whole program. The new shared reader treats a folder, FIFO or device as a missing file, so the settings fall back to their defaults: sound on, `alert.wav` beside the program, "Aufwachen!!" as the first message line, and the language "Deutsch". No message box appears.

The test needs to prove that the read did not block, not merely that it eventually finished. So the odd file is created by a helper, and the test checks afterwards that the helper's reader was never released. I use one parameterised test over Fifo, Device and Folder so that all three kinds go through the same boot path. The ini, language and playback tests use the same helper so the behaviour stays consistent everywhere.

The encoding problem comes from `Parse`. It runs `DecodeText` over the entire byte string, so whether the file counts as UTF-8 or Windows-1252 is decided once for the whole file. A path like `/home/jürgen/Töne/wecker.wav` stored in UTF-8 can be reread as Windows-1252 because of `0xFC 0xDF` on a different line. The existing ini test also shows that writing one key re-encodes all the other lines as UTF-8. I decode each line separately, and within a line I decode the name and the value separately, each falling back to Windows-1252 only when it is not valid UTF-8. I considered sniffing the encoding once per file, but that is exactly the approach that breaks on mixed files. Writes have to keep the raw bytes of lines they do not change. Writing back the value a line already holds must also keep its bytes, because Save writes every key whether or not it changed.

In this settings file I pin down the round trip. A stored file with a UTF-8 path and a Windows-1252 greeting must load both correctly, survive Save byte for byte, and reload with the same path. A second test changes the greeting to "Grüezi". It checks that the changed line is now written in UTF-8 while the UTF-8 path line keeps its original bytes, comparing against the start of the file with `rfind(..., 0)`.

Symlinks need their own look. The save probably goes through an atomic write that creates a temporary file and renames it over the target, and that would replace the link with a plain file. That code still has to be checked, and it probably needs to resolve the link and write beside the file the link names. I cover three cases: a link to an existing file with `#05=1`, where `extern_` should be checked after boot; a dangling link, where saving creates the target; and a link into a missing folder.

In the missing-folder case I expect two message boxes, "Einstellungen.ini konnte nicht erzeugt werden!" followed by one starting "Unable to write to ". The test compares each box's text only up to the first "/", since the paths depend on the temporary folder. In every case the link must still be a symlink after saving. Whenever no message appeared, the target must contain `#31=Deutsch`.